The TAVI test files each carry their own copy of the same setup code. Each one has a local helper that makes a uniquely named folder under the process folder. Each builds a DicomDatabase in such a folder, makes it the active local database and hands it to the current browser. Several also mint a study UID with dcmtk, write a synthetic study and look it up again. The copies are identical but kept separately. I want the end-to-end test, like its siblings, to use the host's shared test helpers for folders and databases. The tests should keep behaving as they do now, with the duplication gone.

The end-to-end test's SetUp skips when an outside tool is missing and starts window-order tracking. It then builds a DicomDatabase under a file-local folder() helper. That helper joins tavitest::processFolder(), the name and a brace-free QUuid, then creates the path. SetUp registers the database with DicomDatabase::setActiveLocalDatabase and BrowserController::currentBrowser()->setDatabase. SetUp and the test body call the same folder() to get fresh "cta" and "out" directories for the synthetic CTA, the English PDF, the extracted inner PDF and the French PDF.

Nothing here is broken. The problem is that the same folder() function and the same three-line database wiring appear word for word in the report, capture and window-controller tests. Every copy has to stay in step with how the host expects a test database to be registered. If that registration ever changes, four files must be edited the same way. The sibling tests are moving to shared helpers: tavitest::uniqueFolder for the folder, and hosttesting::newDatabase for a database that is already wired in. This file should follow.

I'll replace the database construction with db.reset(hosttesting::newDatabase()). That implies db remains a unique_ptr that takes ownership of a raw pointer. I should confirm newDatabase hands over ownership and does the active-database and browser registration, since I am dropping both calls here. Every folder("...") call becomes tavitest::uniqueFolder("..."). I expect uniqueFolder to keep the per-call uniqueness, so the three "out" calls still land in separate directories. That matters: "TAVI report.pdf", "inner.pdf" and "TAVI rapport.pdf" must not collide or pick up leftovers from earlier runs. I'll check that it creates the directory too, because the PDF writers and dcm2pdf assume the parent exists.

I considered the alternative of keeping a local folder() that simply forwards to the shared helper. That would leave a needless shim, so I'll call the shared helper directly. The CTA is written by SyntheticStudyGenerator, not hosttesting::writeStudy, so the addStudy helper the siblings use does not apply here. The addFilesAtPaths call and the one-study assertion stay as they are.

Once the helper and wiring are gone, some includes become dead: dcuid.h, QUuid and host/BrowserController.h. As far as I can tell this file never generates UIDs itself, so dcuid.h was already unused. QDir may still be needed elsewhere in the body, so I'll leave it. TearDown presumably still resets the active database, or the shared helper's counterpart does. I'll check that nothing now leaves a dangling active-database pointer after db is destroyed.

For verification, the end-to-end test itself is the check. It must still find exactly one study after import. It must write both PDFs through the save panel, pass qpdf --check on the extracted inner PDF with status 0, and reopen the window. If the new database were not registered as active, opening the viewers or writing the DICOM PDF into the study would fail, so a clean pass confirms the wiring moved correctly.